When the preset tree is rebuilt or checked, any folder whose name is just a number gets treated as a lost tree element and folded back into the numbered sequence. That happens even when the folder has none of the element's content, such as an empty or stray numeric folder a user or another tool left behind. The result is bogus banks, sub-banks or presets in the tree and cache. Only folders that really are complete elements of that level should be recovered. Other numeric folders should be left alone, at the root, bank and sub-bank levels alike.

Today `treedisk::RecoverBareFolders` lists the folders under a parent. Each folder whose name parses as canonical with an empty prefix goes into the bare list, and each one that parses with the level's prefix goes into the numbered list. Bare ones are then presumably renamed into the prefixed sequence; I still need to check that part of the function. The test for "bare" is purely about the name. The function never looks inside the folder, so any folder called "3" is adopted, whether or not it holds the element's name file. Elements are only ever moved to a bare name as a whole, with their name file inside, so a bare folder without one is not something we produced and should not be recovered.

The fix is to keep a bare candidate only when `CanOpen` succeeds on the name file inside it. That file is parent joined with the folder name, then joined with the level's name file. Which name file applies depends on the level. The root level with `FICHIER_STRING` folders uses `PRESET_NAME`, which matches what `CheckBankDir` writes into a bank folder. The bank level with `BANQUE_STRING` uses `BANQUE_NAME`, and the sub-bank level with `INSTRUMENT_STRING` uses `INSTRUMENT_NAME`. I could derive the name file from the prefix inside the function, but that hides a mapping in treedisk. Passing it as an explicit parameter keeps the pairing next to each caller, where the prefix is already chosen.

The callers all have to change. Here that means `BuildTreeFile`, `BuildBankCacheFile` and `BuildSubBankCacheFile`. Elsewhere it means `KeepNumberedFolders`, which needs its own name-file parameter so that `CheckRootDir` can pass `PRESET_NAME`. The other check routines that call it probably need the matching constants too, and I need to go through them. The folders that already carry the prefix are still classified by name alone, exactly as before. While editing this file I'll also rewrap the long `ReadNameTokens` calls to the current line-length style, with no change in behaviour.

Tests should cover three cases at each level. A bare numbered folder that contains the right name file is recovered into the sequence. A bare numbered folder without it stays untouched and does not show up in counts or the cache. A folder holding the wrong level's name file is not adopted.